The screenshot set for the editors covers the tables editor, each object kind's editor, the code editor dialog and the cell viewers. It has no capture of the system-table browser, even though the program now opens that browser from the system tables tab. Its data page and its property pages are never rendered for review, so a layout or theming regression there would go unnoticed. The set should gain shots of the browser docked on a system table: its data page with rows read, and each property page, both in the default theme and in the black theme.

The screenshot program builds each shot from a factory that returns a host window and an action run on it before capture. For the table editor there is a `DockedEditor` helper and an `Editor` accessor that finds the `TfTabelas` child by object name, and a loop over property pages that sets `PageControlPropriedades` to `page + 1`. Nothing does the same for `TfTabelasSistema`, the system-table browser that the startup code now registers for `TMetadataKind::TabelasSistema`. The browser probably reads system columns through the catalog routines, which now take a "sys" flag.

I want a parallel helper that builds a host panel titled like the tab, sized like the other docked hosts. I put a `TEditorStage` for the theme into it first, then create the browser with `pubMetadado` set to the table and let it dock itself with `DockInto`. Parent order matters: the stage is parented to the host before the browser docks. As the comment on it says, that makes the stage's connection close last. An accessor finds the browser by the object name "fTabelasSistema", which the docking test also relies on. I don't reuse `DockedEditor`, because the browser takes a table name through `pubMetadado` and docks through its own method rather than the editor's path.

The browser's page control differs from the table editor's. Here page 0 is the data page, and there are nine pages in total: dados, colunas, indices, unique, check, integridade, gatilhos, privilegios and ddl. So I set the index directly without the offset. On the data page I call `btnAbrirClick` and step once with `PxoDataSet.Next()`, so the shot shows rows read and a moved cursor rather than an empty grid. RDB$RELATIONS is a good table for this: it always has many rows and system columns of several types. Each page is captured under "default" and "negro", and only the black theme gets a "-negro" suffix, so the default names stay plain. The file header comment should also mention the new shots and the create and recreate table forms.

A check of the run should confirm that all eighteen images come out named as expected. The data page should show rows, and no page should prompt or fail while the stage closes.